The e2e test launcher always runs the app on the test's shared virtual X server, which has no window manager. A test needs to run the app on another X server, one with a window manager. This lets it check that a minimized settings window comes back and gets the focus. Stopping processes should work the same way everywhere.

Today AppLauncher::environment() sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb and drops WAYLAND_DISPLAY. DISPLAY is simply inherited, so the app always lands on the shared server of `make test`. That server has no window manager, and restoring a minimized window or handing out focus only happens under one. I plan to add a display_ member with a setter. When display_ is non-empty, environment() puts it into DISPLAY. When it is empty, the inherited value stays, so existing tests keep behaving as before. The new WindowManagedDisplay helper supplies the ":N" value through name().

That helper also owns QProcesses for the server and the window manager, and it has to stop them as well. So I'm moving the terminate, wait 5000 ms, kill, wait 2000 ms sequence out of stop() into a shared stopProcess in support/stop_process.h. The early return when the process is not running probably belongs in that shared helper too, so it can be called on processes that never started. A test should show that the app really runs on the given display, by restoring a minimized settings window and giving it focus there.